When ID Find is pressed on the AC or GY page and no module answers at all, the program says the module is "not a KUVAR-AC/GY product". That is misleading. Nothing replied, so there is no product to judge, and the user goes hunting for the wrong problem. When nothing answers, the message box should name the port and baud rate that were tried and tell the user to check the cable, the port and the baud rate. The "not a KUVAR product" refusal should appear only when a module actually answers with a version that doesn't fit.

Today, with a silent line, ID Find on the AC page sends six "<0 ID>" frames and six "<7 SCALE>" frames, then STOP and VER. The status bar shows "No answer" twice. The old version text is emptied, and the product check then runs on that empty text and shows kNotKuvarAc. The GY page does the same with kNotKuvarGy. The refusal comes from judging an empty version string as if it were a product reply. The cause is that "no reply at all" and "a reply that is not ours" go down the same path.

I want the product check to run only when something actually answered. When nothing did, a separate message should name the line. It needs the port and the rate, so it has to be a formatted, translatable message, something like NoModuleAnsweredMessage(port, rate).Text(), and not a fixed constant. The English translation test and the e2e silent-sim test pin its wording in both languages. Keying the decision off an empty version field alone would be wrong. A module can answer the ID and SCALE queries and still return no version text, and that module did answer, so the product refusal must still apply to it.

The unit test for the silent AC case should expect the new message built for /dev/ttyUSB0 at 115200. It should also still check that edACVersion was emptied, since that assertion was previously just a comment on the messages check. I'll add a case where the module replies "[3 02 ID]" and "[3 SCALE 4]" but gives no version: it must still produce kNotKuvarAc. The GY silent test changes the same way.